A few lines in the single-instance tests, and in some other sources, run past the project's column limit, so the formatter flags them and a formatting check would fail. They should be re-wrapped so the formatter leaves them alone. Behaviour must not change, because this is layout only and the test logic and strings have to stay exactly as they are.

The single-instance tests have three spots where one statement runs past the column limit. The first is the SetEnv call that sets INVOCATION_ID for the service case. The second is the StartAgainWhileWindowless call that passes --config with the symlinked path. The third is the if-with-initializer in OnADesktop::SetUp that checks PrivateScreen::Missing for Xvfb and xdotool. These are probably the places the formatter would rewrite, so I wrap each one the way it would. The SetEnv value moves to an aligned continuation line. The StartAgainWhileWindowless arguments move to a new line after the open parenthesis, with a four-space continuation indent. The if-condition breaks after the initializer's semicolon, with the condition on its own line. No tokens change, only whitespace and line breaks.

The same kind of re-wrap is needed elsewhere. The NoScreenNamed return expression gets rebroken at the && operators. The HandOverCase initializers in the SecondStartHandOver instantiation go either one field per line or onto a single continuation line, whichever the formatter chooses. I still need to check whether other files carry over-long lines too, since only a full formatter pass will settle that. No test can pin down pure layout. What matters is that the build and the existing tests behave exactly as before, and that a rerun of the formatter over these files produces no further edits.